The tunnel listeners for a GSM node currently decide for themselves how client bytes are wrapped into node-link messages before sending them on. Because of this, the serial tunnel layer depends on the node-link message format, and the line enum sits inside the node-link messages header. The wrapping should move into the node registry, which owns the link to the node. The tunnels should only report which line a client wrote on and what bytes it sent. Behaviour on the wire must not change. The tunnel tests have to go on checking the same chunked messages.

Today NodeTunnels::onClientData reads everything the client sent. If sendToNode_ is set, it passes the bytes through buildTunnelMessages for the client's line and calls the callback once per resulting message. SendToNodeFn therefore takes only a QByteArray. NodeTunnels.h includes serial/TunnelMessages.h, and TunnelLine lives in the node-link messages header next to the message codes. So the serial side knows about node-link framing. That coupling runs the wrong way: the registry that owns the link to the node is the one that should frame messages.

I'm changing SendToNodeFn to take the TunnelLine and the raw bytes, with a comment saying the registry builds the node-link messages. onClientData then just forwards l.line and the bytes. TGSMClientDB::addNode builds the messages with buildTunnelMessages and calls SendToNode for each one with the node's ident, which is exactly what the tunnels did before. TunnelLine moves into its own small header, serial/TunnelLine.h. Both the tunnels header and the node-link messages header include it, so neither depends on the other for it. Another option would be to keep the single-argument callback and pass a framing function in from outside. That still hides the line from the registry and makes the callback more complicated than it needs to be.

The empty-read case should behave as before. With no bytes, buildTunnelMessages probably produced no messages, so nothing was sent. Now the callback may get an empty buffer, and the registry's loop still sends whatever buildTunnelMessages returns for it. That needs a look, so that a zero-length message is never sent where none went before. The null-callback guard stays.

The tunnel test moves into the node-link side for framing. It now includes nodelink/TunnelMessages.h and builds the messages itself inside its lambda. The existing payloadOf checks then pin down the same code, length byte and chunking of at most 255 bytes per message, for every line. While I'm in these files I'm also putting the opening braces of the functions on the same line as the signature, to match the rest of the code.